The tunnel installer does not look inside the bundle's polkit policy. A bundle whose policy names another action, or points at an installer path other than the one its identifier installs to, goes through. It also refuses folders that are group-writable, such as Debian's /usr/local, which may be root:staff 2775. Such a bundle should be refused before anything is installed, and those folders should be accepted. Every way an incomplete bundle can fail should be pinned down by tests, so a refusal always leaves nothing installed and names the cause.

Before staging, the installer checks several things. Info.json must be a JSON object. CFBundleExecutable and CFBundleIdentifier must not be paths that leave the bundle. The program must be executable, the socket and service units must exist, and the service unit must name @TUNNEL_EXECUTABLE@ exactly once. The polkit policy file in Service/ is not checked in the same step. Since the policy's annotate points pkexec at the installed installer, a mismatch with the identifier would leave an action aimed at the wrong program. Separately, openSafeFolder and the root-folder check reject any folder with S_IWGRP or S_IWOTH. That refuses Debian's root:staff 2775 /usr/local, even though that group can already replace programs root runs.

I'll validate the policy right after the service unit check, reading it with readRegularFile and the same kMaxUnitBytes limit. I won't bring in an XML parser for one file. A few exact substring checks are enough. The file must contain `<action id="` followed by kPolicyActionId. The first and last `<action ` must sit at the same offset, so there is only one action. The text must contain `>` plus installedInstallerPath(info.identifier) plus `</annotate>`. The failure message names the action id and the expected path. For the folder checks I'll drop S_IWGRP from both masks and keep the root-owner requirement. I'll update the comments on openSafeFolder and in the file header to match. The header's step 1 also needs to say that copying is skipped when the installed copy already matches.

One edge case matters for the test. If only the identifier changes, the stock policy still names the default installed path, so the annotate check must be what fails. The message then contains "com.halvovpn.tunnel.install", probably because that is kPolicyActionId's value.

The new test is table-driven. Each case removes the bundle's parent folder, rebuilds it with makeBundle("2", "1.2"), and spoils one thing. It then expects Exit::badBundle, a distinctive substring in stderr, no installed service unit, and an installed parent folder that is absent or empty. SCOPED_TRACE labels each case.